In SceneFrameGenerator::belowShift, the loop that walks the pieces of the non-ghost layers in a run appears twice in full. The first copy gathers pieces that have light from below, and the second adds the surface light of the pieces that have none. Any change to how layers or pieces are chosen has to be made in both places, and if the copies drift apart the two passes quietly disagree. The walk should exist once, and the function's results must not change.

Today belowShift runs two nested loops over the same set. For each layer from l0 to l1 it skips ghosts and layers from another run, starts at first plus layerPiece_ for that layer, and walks sorted_ while the piece key matches the first piece's key, stopping before end. The first pass adds light and below for pieces with below.power > 0, and sets any. If any is still false the function returns 0.0. The second pass adds only the surface light of the pieces whose below.power is not positive. The two passes differ only in the work done per piece. Copying the selection logic invites drift, for example a change to the ghost or run filter made in one copy only.

I plan to put the traversal in a local generic lambda, forEachPiece, which takes a visitor and calls it with each selected Piece. Each pass becomes a small lambda. Using a lambda inside the function keeps the helper near the data it captures: first, end, l0, l1 and run. Capturing by reference avoids passing five or more parameters to a private member function. Keeping the two passes apart, rather than merging them into one sweep, preserves the early return when no piece has light from below, so the second walk is skipped in that case exactly as before. I keep the negated comparison !(p.below.power > 0.0f) so that NaN power still counts as "no below light".

Nothing outside this function has to change. A test should check that belowShift gives the same values as before in three cases: a run with a mix of lit-from-below and plain pieces, a run with ghost layers, and a run where no piece has below power, which should return 0.0.